Each keystroke in the search box scrolls the unit lists or the term list, or changes the definition, and every such scroll repaints the whole vertical scroll bar band by band. That is slow while typing. A scroll should redraw only the part of the bar the handle moved through, and what ends up on screen must match a full repaint, including when the handle reaches either end.

Today ConnectHandlers sets up the term list's delegate, and CompleteStartup later switches the banded scroll bar drawing on for LstFromUnits, LstToUnits, LstTerms and MemoTerm. Because of the banding, Qt's painting cannot pass the work to other threads. Every value change causes a full update, so all the bands get redrawn on every keystroke. I'm replacing the vertical scroll bar of those four areas with a scroll bar subclass. On a plain value change it updates only the rows between the old and new handle, padded by a few rows so the handle's outline and shadow are covered. The banded style then skips any band outside the painted rect. The replacement has to happen in ConnectHandlers, before CompleteStartup applies the banded style, so that the style goes on the new bars. Once it is done, the comment in CompleteStartup should no longer explain the keystroke scrolling and only needs to justify skipping the bands on the first paint.

Some cases still need a full repaint: any change that is not a value change, the time before the first paint, a value at or coming from minimum or maximum (where a style may draw the arrows differently), and transient scroll bars. The test fills the term list, runs a sequence of searches, and after each one grabs the bar from the screen, forces a whole update and grabs it again. The two images must be equal, and the bar's value must have moved every time except for the search that lands back at the top.